When I drag to seek far past the waveform box, the play position is capped at the end of the longer file. That ignores file 2's alignment offset. When file 2 starts later in the time line, it also ends later, and the drag should be able to reach that real end.

In PaintBox1MouseMove, the seek drag sets the cursor from the pixel. It then converts the cursor to a frame at the sample rate of the file being played, and clamps that frame between 0 and an end value. Today the end is the larger of the two files' tottime(), times fs, rounded and limited to int32 max. That figure ignores where file 2 sits. If file 2 is shifted so it starts 0.1 s after file 1, the time line runs past both raw durations, and the clamp stops the play position short. The fix is to take the end from the time line's own duration, which places file 2 by its alignment. The int32 cap and the NaN guard stay as they are. I would rather not recompute the offset arithmetic here.

A test should load two 1 s files at 192000 Hz and shift file 2 by -19200 frames. It should zoom out to the whole time line and drag far to the right. The play count should then be 192000 + 19200.